The grow-model tests are a long run of near-identical test bodies. Each one builds a plan, sets a few fields, runs the model and sometimes checks one extra count. Reading them, it is hard to see how the plans differ, and adding a new plan means copying yet another body. I want every plan stated as one compact, side-by-side entry, run by a single shared body. Each plan must keep its readable name, seed and existing checks, including the refused-repeat check on the unique random-order plan. Adding a plan should take one line.

Right now each GrowModel test starts from `charPlan` or a bare `ModelPlan` and assigns fields such as `pool`, `seed`, `order`, `count`, `nodeSize`, `probes` and `alphabet`. It then builds a `ModelRun` and calls `run()`. `PlainUniqueKeysInRandomOrderRefuseTheRepeats` is the only test that does more: it also expects `run.refused()` to be greater than 1000. Apart from that, the bodies differ only in their plan values. That sameness is exactly what makes the differences hard to see.

I'll turn the family into a value-parameterized suite. A small case struct holds a name, a `ModelPlan`, and an optional lower bound on refused repeats, with -1 meaning "not counted". One `TEST_P` body builds the run, runs it, and checks refusals only when the bound is non-negative. That keeps the single existing check and adds none elsewhere. `INSTANTIATE_TEST_SUITE_P` over a `const` array, with a name generator that returns the case name, keeps each plan individually named and filterable. A `PrintTo` overload that prints the name stops gtest from dumping the struct's bytes when a case fails. I'm choosing parameterization over a loop inside one test because a loop would merge every plan into one result. A failure would then hide which plan broke, and the plans could no longer be run one at a time.

To make each entry read as a single line, I'll write the plans with designated initializers. This depends on two things I still need to confirm. `ModelPlan` must be an aggregate with no user-declared constructors. The entries must also list fields in declaration order. From the way the entries read, that order seems to be key, nodeSize, order, count, seed, pool, probes, alphabet, and I'll check it against the struct. The build also has to accept C++20 designated initializers. Since `charPlan` returned a whole plan, and the key is now the only thing it provides, I'll replace it with a `charKey` helper that returns just the one-part character key. The multi-part and wide no-case plans keep calling `keyOf` directly.

The comment about case-blind text, where an entry after the insertion point can grow by a whole key, was attached to one test. I'll move it above the table and name the case it explains, so the reason for that odd key stays visible. I'll also state that each plan has its own seed, so no two runs insert the same keys. The seeds stay 11 through 14 and 21 through 36, as before.

There are some edge cases to watch. The generated names must stay unique and made of letters only, which the existing names already satisfy. Plans that never set `pool` or `probes` must keep the struct's default values, which aggregate initialization gives them. The full test names change from `GrowModel.X` to a form under the `Plans` prefix with `X` as the suffix. Any CI filters or scripts that select these tests by their old names probably need a look.

Nothing else has to change in the code. The tests themselves are the deliverable. Every former plan should appear with its same key, order, sizes and seed. The refused-repeat bound should stay only on the unique random-order case. I'll keep `SmallNodesWithLongCompressedCharacterKeys` as the last entry, with no pool set, as it had before.